The benchmark's text fixtures repeat themselves. The digit-string set and the printable-string set are each built by their own inline generator, and the two generators differ only in seed, character range and text length. We want a single place that produces a seeded set of random texts, so new fixtures are cheap to add. The existing sets must stay byte-for-byte the same so results remain comparable with earlier runs.

Right now `numbers()` and `printable()` each hold an immediately-invoked lambda that seeds a `std::mt19937` and draws `kTexts` strings into a `Texts`. `numbers()` uses seed 11 and a `uniform_int_distribution<int>(0, 9)` added to '0', with 10 characters per text. `printable()` uses seed 17, the range 33 to 126, and loops `k <= i % 30`, so text i is `i % 30 + 1` long. I'll pull this into one `randomTexts(seed, first, last, length)` helper that takes the character bounds and a per-index length function. The alternative of a fixed length plus a "varying" flag would be narrower than it needs to be. Capture-less lambdas convert to a plain `int (*)(int)`, so no template or `std::function` is needed. The printable length becomes `i % 30 + 1`, which matches the old `<=` bound exactly.

The numbers case needs a check. Drawing from '0'..'9' directly, instead of from 0..9 and offsetting, should give the same characters, because the standard library probably maps engine output to an offset within a range of the same width and then adds the lower bound. A test should pin both fixtures, comparing the first few texts and their lengths against what the old code produced. `length(i)` is evaluated on every loop iteration, which is harmless because the lengths are pure functions of i.